Stored folder locations can be saved but never read back with a sensible fallback. A folder that was deleted, a missing value or an over-long value should become the documents folder and be corrected in the settings. The channel-map file save and open commands are also missing.

Today `RefreshPcFilePathKey(kind)` only writes folder values out. When the "PC_File" key is absent, it creates the key with every folder set to the documents folder. Nothing loads a slot of `m_szFolders` from the registry, so a stale or missing path is never checked. I am adding a loader for `kind` 1..4. If the key does not exist, it delegates to `RefreshPcFilePathKey(0)` rather than duplicating the creation logic. An out-of-range kind returns 1 and changes nothing. Otherwise it reads `kFolderValues[kind - 1]`, limited to `kFolderBytes`. The value is kept only if `IsNotFolder` says the folder exists. A missing, too-long or non-folder value becomes `DocumentsFolder()`, and only that one value is written back.

The test should cover four cases: a kept folder, a removed one, no value, and a 300-character value. It should also check that "File_Path" stays untouched, and that a missing key gets all four values set to the documents folder. Alongside this I declare the channel-map save and read commands. They use the `kChannelMapFolder` slot and their own source file, and their dialog and error handling still need writing.